The download paths change the mouse pointer through the spool-file screen object, so the hourglass and the normal arrow follow that one window. A busy or cancelling download should show the same application-wide pointer as the list retrieval code, and it should always come back to normal afterwards. Separately, the add-or-replace choice for text and HTML output is read under names like "optAddReplace(2)", which probably do not match how the screen names those option buttons. Replace-versus-append may then be decided wrongly. Both should behave the same whichever screen implementation is in use.

Today this file sets the pointer through `SplfScreenApi`. `checkPageRange` restores `SplfScreenApi::Default` after its message box. `deliver` sets `ArrowHourglass` when the delivery is marked busy. `RunSelectedDownloads` restores `Default` after each row, whether skipped or done. `CancelSelectedDownloads` sets `Hourglass`. `ProcTxt` does the same in its scope guard, which keeps a reference to the screen only so its destructor can reset the pointer. The list code (`ListOutputQueues`, `GetSpoolFiles`) already calls a free `setMousePointer` with `MousePointer::Hourglass` and `MousePointer::Normal`. So the application has two ways of expressing the busy cursor, and the download path uses the screen-bound one.

I want the download path on the same free function. The pointer is a property of the application while work runs, not of one form. Tying it to `frmSplf` means a different screen implementation may ignore or mis-handle it. I could add forwarding in `SplfScreenApi` instead, but that keeps pointer state hidden behind the screen interface while the list code already bypasses it. Including `MousePointer.h` and calling `setMousePointer` directly is simpler.

The mapping has to keep the behaviour:
- `Default` becomes `MousePointer::Normal`.
- `ArrowHourglass` and `Hourglass` keep their own enum values, so the busy arrow and the plain hourglass stay distinct.

Once the pointer no longer goes through the screen, `deliver` has no other use of its `splf` local, so I drop it. In `ProcTxt` the guard struct loses its reference member and becomes a plain destructor. That keeps the guarantee that the pointer is restored on every exit from the `try` block, including when `ReportFile::checkWritable` throws.

The second issue is the option names. `replaces` in this file reads `"optAddReplace(2)"` for text and `"optAddReplace(0)"` for HTML. `ProcTxt` reads `"optAddReplace(2)"` to decide whether to append. Those look like control-array syntax. The screen probably exposes the buttons with underscore names, as its other controls are plain identifiers. If the lookup fails it presumably returns something other than 1. In that case `replaces` would report "adds to existing file" and `ProcTxt` would append even when the user chose replace. I still need to check how `SplfScreenApi::value` treats an unknown name. I rename all three reads to `optAddReplace_2` and `optAddReplace_0`, and both call sites must agree. I should also search the project for any other parenthesized `optAddReplace` lookups and for remaining `setMousePointer` calls on the screen.

A test should pin down that after a page-range error, a completed row, and a skipped row the global pointer is `Normal`. It should also check that a cancel leaves it at `Hourglass`. On the option side, setting `optAddReplace_2` to 1 on the test screen should make `replaces` true for `Kind::Text` and make `ProcTxt` open its sink without append. `optAddReplace_0` should do the same for `Kind::Html`. The existing screen tests built on `installSplfScreen` are a natural place for these checks.